ServiceManager's public operations, such as posting notifications and flushing saves, assume the main queue, but nothing enforces that. A call from a component's own queue could race on shared state without notice. In the checked build, such a call should stop the program at once, so the mistake surfaces early.

ServiceManager's header says it lives on the main queue and that every member is used there only. Components report on their own queues and are expected to hop to the main queue first. Nothing holds callers to that rule. evaluateNotifications, announceMacBack, postNote, setNoteClickAction and flushPendingSaves touch preferences, notifier, isPreview, stopped_ and the pending saves without any check. A caller who forgets to hop would cause a quiet data race instead of a visible failure. I'll add a private const helper, expectMainQueue, that calls expectOnQueue on *mainQueue_ with a message naming the rule. Each operation but shutdown will call it as its first statement. I'll do the same across the other ServiceManager*.cpp files and update the header comment.

In shutdown, the call has to come after the early return on stopped_, so a repeat shutdown stays a no-op. A test should check that each operation stops the program when run off the main queue in the checked build, and behaves as before when run on it. It should also check that an already-stopped shutdown returns without reaching the check.